When the trainer holds out part of a treebank file for evaluation, it always picks the same sentences: every Nth one, starting from the first. Users want to choose which of the N slices is held out. That lets them run cross-validation over every fold instead of scoring one fixed split.

Today ConlluReader::holdOut sends sentence i to heldOut when n is nonzero and i % n == 0. Everything else goes to rest. So the test slice is always the residue-0 one, and the only control is n itself, which comes from --hold-out and defaults to 1 in the trainer's main. I'll add a fold parameter and compare i % n against fold % n. Taking the modulus means any fold value stays in range without extra validation, and fold 0 gives exactly today's split. With n of 0, everything still goes to rest, as it does now. With n of 1, every fold holds out everything, which is the existing "whole file is test" behaviour.

Shuffling the sentences or taking contiguous blocks would also produce folds. But shuffling makes folds depend on a seed, and blocks would change which sentences fold 0 holds out compared with today.

The caller needs a --fold option, parsed and clamped at zero like --hold-out, plus an updated usage line. Any other callers of holdOut probably need a look, so a default of 0 on the declaration is likely worth adding. A test should pin down three things: folds 0 through n-1 partition the input with no overlap, fold n behaves like fold 0, and n of 0 holds nothing out.